The options' country value is turned straight into a language folder path. A name like "../../etc" or "/tmp" would then read texts from outside the data set. The game should refuse such a name at start, and the data checker should report it against OSTATNI country, quoting the game's own refusal. Today the checker only says the folder is missing.

Right now the data set builds g.LanguageFolder by joining the root with g.Country. CheckOptions then only asks FolderExists on that path. Its report says there is no language folder beside the program and every text is empty. A value that leads out of the data set and happens to exist would pass unreported, so the checker's verdict would not match what the game does. The game is gaining LanguageFolderOf, which throws for a name that is not a plain entry name. The data set catches that throw and leaves LanguageFolder empty.

So in the checker an empty LanguageFolder means the name was refused. I call LanguageFolderOf(g.Country) again rather than re-deriving the rule. That way the report carries exactly refused.what() and states that the name stops the game at start. It goes on the "country" line of the options. Only when the folder is non-empty do I keep the existing missing-folder check. A test should pin the full message for "../../etc" in Options.ini, including its line number, and the exit status of 1.